The program itself opens a scene control pipe when it runs in a sandbox, and tests raise window signals through it. That leaves test-only control code inside production startup. Tests should drive the scene from outside, and the program should carry no such hook.

Right now, after `backend.connectScene(window)`, `run` builds a `SceneRemote` and, when `paths.isSandbox()`, opens `/sim/scene.ctl` on the root window. Tests such as the USB stick test write a signal name into that FIFO. So the shipped binary contains a sandbox-only back door, and it starts listening while startup is still going on. The scene driver generic plugin already covers this job. It is loaded by the tests through `QT_QPA_GENERIC_PLUGINS` and raises the root window's signals through the program's own connections. It waits for the root window and the event loop before it reads, and it also answers `?rows` queries. So I am dropping the `SceneRemote` include and the block that uses it, not keeping both paths.

The tests need to move with this. `RunningTerminal` probably gets a mode such as SceneDriven or SceneUntouched and a `waitForScene`, and tests that wrote to `scene.ctl` should move to the driver. I should check whether the sceneremote sources and their build entry can now go. The tests should pin down that a driven export still copies the settings, and that a sandboxed run no longer creates `/sim/scene.ctl`.